The Wayland backend converts palette-indexed pixels to 32-bit colour with its own private routine. That routine repeats logic the shared surface code already has, and it keeps a 256-entry colour table so that any byte value maps to a colour. The shared box and extent converters look up one pixel at a time and lack the backend's shortcut for runs of identical pixels. I want one conversion path that every backend uses and that keeps the fast handling of uniform runs. Out-of-range indices must still wrap around the palette exactly as they do today.

Right now the Wayland backend has its own `convert` function. For each box it clips to the picture, then reads eight bytes at a time. If all eight are the same index it fills eight target pixels with one colour. Otherwise, and for the tail of the row, it looks up each pixel. To make any byte safe as an index, it builds `pixelOf` with 256 entries and fills it from `standardPalette[k % paletteSize]`, so the modulo happens once when the table is built. The shared `convertBoxes` and `convertExtents` already take an `Rgb32Target` with pixels, a stride and a colour table, and they apply `% paletteSize` on every lookup. That makes the backend's function a duplicate, and a faster one than the code it duplicates.

I'll move the eight-alike shortcut into one row routine inside the shared surface code. Both `convertBoxes` and `convertExtents` will call it, so every backend gets the speedup. The alternative of keeping a 256-entry table in every backend would spread the wrap-around rule around. Doing the modulo at lookup time keeps a single rule in a single place. With that, `pixelOf` can shrink to `paletteSize` entries and be filled from `standardPalette[k]` directly. The backend then calls `surface::convertBoxes` with `buffer->pixels`, `width` as the stride and `pixelOf.data()`. The private `convert` goes away. The old backend code used `width` for both the source row and the target row. The shared code uses `now.width` for the source and `out.stride` for the target, and in this backend both are the same width.

Inside an eight that isn't uniform, a shape's edge often leaves four alike on one side. So I'll also check each half of the eight as a four-byte group before falling back to per-pixel lookup. The mask used for the colour index must still go through `% paletteSize`. Both the uniform eight and the uniform four take the low byte as their index, and that byte can be past the palette.

The tests should cover several cases. One is runs aligned at column 0. Another is a run that crosses a boundary of eight. A box whose left edge falls between boundaries matters because the groups are counted from the box's left, not from column 0. Indices past the palette, such as 17, 33 and 255, must wrap. A box narrower than eight must take only the tail loop. The test's colour table should have wrong entries after the sixteenth, so that a missed modulo shows up. It should also use a stride wider than the width, with sentinel values outside the box, to prove that only the box is written.